Timer durations come out one frame long for some values. A caller that writes 0.7 seconds gets 42 frames, while the original build, which kept durations as 32-bit floats, gave 41. Only values already written as float literals match today. Any duration passed to the seconds-to-frames conversion or to timer_set should give the original frame count, however the caller spells the literal.

Right now seconds_to_frames takes a double and returns (int)(seconds * 60.0), and timer_set forwards a double. The header comment says 0.7 s is 41 frames, but that only holds when the caller passes 0.7f. The float is widened just under 0.7, so the product truncates to 41. A plain 0.7 literal stays a double and lands on 42. The original build stored durations as floats and did the multiply in double, so the rounding to float is the step that is missing.

I could add f suffixes at every call site or cast inside the function. With suffixes, the next caller who forgets one silently gets the wrong count. Changing the parameter of both seconds_to_frames and timer_set to float makes the conversion happen at the call boundary. I then widen explicitly with static_cast<double> before multiplying by 60.0, so the product keeps double precision. The header comment should say this. Other callers pass doubles and will now be rounded to float, which is the intent, but they still need a look for narrowing warnings.

The test should cover more float cases: 0.1f, 0.2f, 0.3f, 0.6f, 1 and 3. It should also check that seconds_to_frames(0.7) as a double and timer_set(&t, 0.7, ...) both give 41 frames. Existing tests switch to float literals.